In the QM270 XPico pellarctl test, the assertion that the "wrong module" notice is printed exactly once wraps its long message awkwardly across lines. The check should stay exactly the same but read more clearly, matching how the neighbouring tests are being reformatted.

Today the test runs pellarctl with --ip, --via serial and --yes, interrupts it after 2500, and expects exit code 4. It then counts in r.ErrText() how often "The module that answered is not the kind programmed here: check the cable and the port." appears and compares the count with 1. Because the literal is so long, the QCOMPARE spills its expected value onto a line of its own, which is hard to scan. I'll move the text into a local const QString named notice and compare r.ErrText().count(notice) with 1 on a single line. The string does not change, so behaviour does not change.

This is only formatting. The other test file is getting layout changes to its newRow chains at the same time, so this probably belongs to a wider tidy-up. The checks on the "banner" event and on ReceivedWithoutWakeUps stay as they are. The test should keep asserting that the notice appears exactly once, with the same text.